With package mirrors, a fetch can now go round several places before it gives up. The publishing page only states the worst-case totals for a single place, so a publisher listing mirrors cannot see how long a launcher might keep trying. The page should have one row for each supported number of places, from one up to the most allowed. Each row should give the attempts, the pauses between rounds, and the worst record and package totals. A test should fail whenever a row stops matching what the retry policy and the fetch limits actually produce.

The existing WorstTotals test checks the publishing page against the limits for one place only: the worst attempt, the shortest pause, and how the Retry-After cap fits inside them. DecideRetry now takes a FetchPlaces. StartFetchPlaces sets attemptsAllowed to kFetchAttempts plus one extra attempt for each place beyond the first. The policy moves to the next place left and starts a new round when it comes back to an earlier place or to the only one. So the number of attempts and the pauses depend on the place count, and the single-place figures no longer describe the worst case.

I don't want to write the pause sequence into the test by hand. Instead, a small helper starts places for a given count and begins at kFirstRequest. It feeds DecideRetry a retryable ReceiveTimedOut failure every time, with draw 0 and time 0, until the decision says stop. It counts attempts as it goes. Whenever the next request carries a pause, it records LongestPauseMs for that request's round, because the worst case is the longest pause and not the one the draw happened to pick. Only some retries pause, presumably the ones that begin a round, and driving the real policy keeps the page tied to those rules instead of to my reading of them.

For each count from 1 to kMostFetchPlaces, the test first checks that the attempts equal kFetchAttempts + count - 1. That pins the allowance and shows that a timed-out failure never drops a place early. It then builds the expected row. The pauses are joined with " + ", followed by " = " and their sum when there is more than one pause. The record total is attempts times the WinHTTP head span plus the body deadline, plus the pauses. The package total uses PackageBudgetMs at 48 MiB and is also shown as a Duration. The row must appear among the page lines, which catches a missing row; the lines are kept in a std::set, so a duplicated one would not show.

For edge cases, a single place should reproduce the old single-mirror figures, with every retry starting a new round. The largest count exercises the longest pause list. If some count ever produced no pauses, the row would read oddly with a bare " s". That probably can't happen while kFetchAttempts is above one, but the test would expose it as a mismatch.

Besides the test, the publishing page itself needs the new table with rows in exactly this format. The existing retry-policy cases also need updating for the wider FetchRequest, which now has a place and a round. I still need to check that the page-lines helper and the Seconds and Duration formatters already exist here, and that the needed headers are included.